Changing a DB grid's options at run time leaves it in an inconsistent state. After the titles are switched off, the top data row keeps the taller title height. Typing the first character into a cell that opens the editor does not put the dataset into edit mode, so the edit is not treated as a change to the record. Toggling indicator, titles, row select and editing should reshape the fixed rows and columns, keep keyboard navigation working, and leave the stored data untouched once edits are cancelled.

In `SetColumnAttributes`, the grid gives row 0 a measured title height (`h + 4`) when titles are shown. Nothing puts it back when titles are turned off. Row 0 then becomes a data row that is still as tall as a title. I will add an else branch: if `RowHeights(0)` differs from `DefaultRowHeight()`, reset it. That keeps it a small fix in the one place that already owns the title height, rather than a separate layout pass.

The editing problem comes from the in-place editor being a multi-line window. Text pushed into it, such as the first typed character or a value picked from the list, produces no change notification. So `Change()` never calls `EditorTextChanged()` and the dataset stays in `dsBrowse`. I will override `SetTextBuf` in `TDBGridInplaceEdit` so it applies the same guard as `Change()` (not `loading_`, and `TextChanged()`) and then notifies the grid. The header needs the matching override. Separately, the horizontal-only scroll bar setting now sits in `InitializeHandle`. I will move it into the constructor, probably so that options and layout set before a handle exists already see it. `CreateParams` still adds `WS_VSCROLL`.

The test should walk a table of option sets: defaults, no indicator, no titles and no indicator, row select added, and editing removed. For each it should check `FixedCols`, `FixedRows`, `RowCount`, that `ColCount` equals the field count plus the fixed columns, and that the indicator for the current row is `ikCurrent`. When titles are off, row 0 should be at the default height. Typing "x" should give `dsEdit` only when editing is allowed and row select is off. Two escapes should return to browse, and down/up should move `RecNo` between 1 and 2. Finally, the first stored value should still read "Nájem", which proves the cancelled edits were never posted.